Live reloading of the greetings pictures and the spinning lettering keeps its own copy of what the start-up loader knows. It has its own list of greeting files, its own file-to-slot mapping, a fixed pair of lettering meshes with their placement and texture names, and a second copy of how lettering faces get their materials. Any new picture or lettering mesh must be added in two places, and the two copies can drift apart. Live reloading should follow the same description of the data files as start-up and bind materials the same way. It should also work on the show's assets rather than the whole show.

Today pictureSlot walks a local kGreetFiles array and then names compofiller.png, cred1.png, cred2.png and hearts512.png one by one, each tied to a field of StartupObjects. Anything else falls through to a search of the texture table by name. buildPictures makes exactly two lettering meshes from the keys "lettering1" and "lettering2", at centres 36 and -36, with spintext1.png and spintext2.png. swapPictures then runs bindLettering on each one. bindLettering is a copy of the start-up's text-mesh binding: it hides the default material and gives each texture name an unlit textured material found in the table. LiveShow also keeps letteringMaterials_ so that it knows which materials it made and which came from the start-up.

The start-up loader is moving to a single table of data files, each with a role and a slot, and its assets move into a SceneAssets with pictures[] and meshes[] arrays. I want the reloader to read that same table. pictureSlot becomes a lookup with dataFileNamed: a kPicture entry maps to assets.pictures[entry->slot], and lettering textures are still found in the table by name. The lettering meshes come from assetgen::makeLetteringMeshes, which returns each mesh's text with the DataFile it belongs to. Each parsed mesh then lands in build.meshes[file->slot], so the count, placement and file names are no longer spelled out here. If makeLetteringMeshes fails, its message gets the file name in front, just as the parse errors do.

I could keep a private binder and only swap the sources of the names. That would leave two versions of the material rule again. Instead, swapPictures calls the same bindMeshMaterials the loader uses, for every kLetteringMesh entry in kDataFiles. Ownership of the materials moves to the assets. Before binding, I swap assets.letteringMaterials with the build's vector, which leaves the assets' vector empty and lets the build carry the old materials off to releasePictures. Every lettering mesh is then bound anew, whether or not it was replaced. That matters, because a reloaded picture can change what the table holds, and materials carry table indexes. This removes LiveShow's letteringMaterials_ and its special case for start-up materials. I still need to check that bindMeshMaterials actually records the lettering materials it makes in assets.letteringMaterials, both at start-up and here. Otherwise they would leak, or be freed twice.

Edge cases. A mesh slot the build left null is not swapped, and its mesh stays as it is. A file with no slot, or one whose slot is still empty, is skipped as before. The memcpy of the old texture name is kept, because every banner goes by "greet1" and the show finds some pictures by that name. releasePictures now frees every mesh slot and every material in the single vector, which covers both a failed build and the old objects after a swap.

Other code has to change too. The header's PictureBuild gets meshes[kMeshSlots] and a single letteringMaterials vector. loadNow, poll, settle, reloadTimeline and finishPictures take ShowAssets, handing assets.scenes to swapPictures and assets.tracks to swapTracks. The loader's old bindTextureMaterials becomes loadLettering, which only loads the textures a mesh names and skips any already in the table.

A test should load from sources, then edit the texts and settle. After that, each lettering mesh's faces should point to materials whose textureIndex names the right texture in the current table, and each picture slot should hold the new texture under the old name. A second reload should free the first reload's meshes and materials exactly once. A texts file that gives makeLetteringMeshes nothing to build should report an error prefixed with the file name and leave the shown assets untouched.